Bridge emissions from the app to the page currently run in whatever page the main window has loaded. They should reach only a page at the expected origin that has set up the bridge receiver. This test should confirm that the deepest readable JSON document is still written again in full under the new script form.

Today `bridge::emission_script(channel, payload)` produces `window.__hvEmit&&window.__hvEmit("c",<json>)`. The payload is spliced in as a raw JavaScript object literal, so any page that defines `__hvEmit` gets the call. I am giving the function the expected origin as its first argument. The script becomes a wrapped function that returns early unless `location.origin` matches and `window.__hvBridge` is true. The payload is passed as a JavaScript string literal of its JSON text, not as an object literal, and U+2028 and U+2029 are escaped. The page then parses the payload itself.

For this test, an exact-equality check no longer makes sense because the function wrapper is long and covered elsewhere. I will assert that the script ends with the quoted origin, `"c"`, the readable document run through the same string-literal helper, and the closing paren. This keeps the main point: a document nested to `max_json_nesting / 2` still comes out whole. Probably the other emission tests and the order-message channel parsing also need updating to the new argument order.